Programming pulses come out too long when the machine is busy. The thread that times them gets descheduled and the pulse in hand stretches. During a page write the window also ignores the stop button and close requests until the whole range finishes. Pulses should stay close to their nominal width under load, and a run should stay stoppable between pages.

Today TLink::Program_Range checks the device type, then goes straight into Prog_Config and the address loop. Nothing changes the thread's scheduling. Pulse_Wait now ends a pulse at the first pass that reaches its nominal width by the monotonic clock, so any time the thread spends descheduled goes straight into the pulse. The host interface is gaining Raise_Run_Priority and Restore_Run_Priority, and the Qt host counts nesting depth. I'll hold the raise for the length of one programming run with a small RAII guard in the anonymous namespace, taken after the early return for a missing device type. Then every exit path restores the priority, including an early return or an exception. Paired calls at the start and end of the run would miss those exits. The guard is non-copyable so a copy can't restore twice. If the system refuses the raise, the run goes on as it is.

EE_Write_Page disables the form for the page and re-enables it afterwards, but it never pumps messages there. So I'll call Host.ProcessMessages after SetEnabled(true). That lets a stop or close request set Quit_Flag before the next page, and this is probably what makes the run stoppable between pages. Tests should pin down that the raise and restore calls are paired once per run, and that no raise happens when there is no device type.